The annotations feature cannot be reached from the main photo window. The "anotations" toolbar button and the "Supprimer annotations" menu entry are still treated as absent, so users cannot open the annotation tool or remove annotations they have already placed. Both should work again. Removing annotations should give the composition back. The composer should refuse to lay a second escutelle over an image that is already annotated, and it should tell the user to remove the annotations first. Separately, the open-file filter string is hard-coded inline in Form_Load and should come from one shared place.

Today, Toolbar1_ButtonClick in frmFichierPhoto handles keys such as the composer and "Sauver", but nothing handles "anotations". The button key sits in the isAbsentToolButton set and mnuAnnulerAnnotation sits in isAbsentMenuItem, so both are hidden. buildMenus hands menu wiring to helper namespaces: programactions, imageactions and retouchcommands. I will add an annotationremoval namespace, kept in its own header under mainwindow/windows, that wires the removal menu the same way. The toolbar branch calls AfficherAnnotations. I expect that function is declared in retouch/windows/frmAnnotations2.h, which is why I include that header, but I still need to confirm its exact signature there. Once both handlers exist, I take the two names out of the absent lists so the items appear.

The composer needs a guard. An annotated image already carries its escutelle, so in AfficherComposeur I check job.Annotations. If it is set, I show an exclamation MsgBox that points the user to Outils/Supprimer annotations, and I return before any tool window is unloaded or frmAjouterEscutelle is shown. I put the check inside AfficherComposeur rather than in the toolbar branch so that every path into the composer gets it. The removal action must clear job.Annotations and restore the composition, or the guard would block the user for good. I need to confirm that in the removal code.

Form_Load builds filtre_ from a long inline literal. I move that literal into a shared FiltreImagesOuverture in mainwindow/ImageFilter.h so other dialogs can reuse the same filter. The string should stay byte-for-byte the same, including the trailing '|'.

Tests should check four things. Clicking "anotations" opens the annotation tool. The composer refuses while job.Annotations is true and opens normally once the annotations are removed. Both the button and the menu item are no longer reported as absent. filtre_ still equals the old string.